The tray icon and its menu are wired up only in the Linux entry point, so nothing verifies how they behave from the shared start-up sequence. The icon should appear once the main window exists, the same way on every platform. Its "show" item should bring a hidden or minimised window back into focus. "Quit" should end the app with exit code 0, whether the window is visible or not. A second copy that hands over to the first must show no icon.

Today `LinuxTray` takes an `Options` struct holding the icon path and an action callback, and `main` builds it. So the menu behaviour lives in platform code and never passes through `App`, and no test can reach it. I want the platform to supply only a `platform::Tray` with `show(on_action)`. A shared `shell::install_tray(app, tray)` then registers the tray in the set-up hook, which runs with the main window before the scheme. Doing it in the hook, rather than right after constructing `App`, matters: a second instance returns before that point, so it never shows an icon. It also means there is a main window for the show action to act on.

The test uses a `fakes::FakeTray` that counts `shown` and lets me `choose` an action during the window run loop. It should check four things. The icon is shown exactly once by the time the loop runs. After a hide, `kShowMainWindow` runs unminimize, show and focus in that order and leaves the window visible. `kQuit` ends `run` with 0 even though the window system's `exit_code` was set to 5, so the tray's quit does not leak whatever code the loop would otherwise report. A `kSecond` single-instance run returns 0 with `shown` still 0. Besides the fakes, the Linux `main` has to build `LinuxTray` from the icon path and pass it to `install_tray`. The icon-file writing helper probably moves elsewhere; that still needs a look.